The recover command loads a damaged .xls, finds its workbook stream and reports what it found, but it saves nothing, so the recovered cells are lost once it exits. Users need the command to write the rescued worksheets to a clean workbook that Excel-compatible readers can open. The file goes beside the input by default, or wherever `-o` names it. The damaged input must never be overwritten, a failed save must leave any existing output untouched, and progress should show during long saves.

Right now XlsDocument can take the stream out by three routes and recover worksheets into `sheetViews_` and the worksheet list, but nothing writes them back out. Saving means producing a fresh compound document that holds the single stream "Workbook". The globals must be rewritten so their sheet entries point at the worksheets' new stream positions. Each worksheet's INDEX and DBCELL offsets must also match where it lands in the new stream. I'm breaking this into FixSheetPositions, FixCellIndexPositions and WriteStreamBuffer so each step can be checked on its own. The finished stream stays in `saveBuffer_` and is exposed read-only, so tests can inspect it. Writing with a temp file and rename keeps the save all-or-nothing, and a failed step goes to the error log. Progress is a plain std::function taking a percent: 0 at the start, 20 after the globals, 20 + 80(i+1)/n after each of n sheets, then 100. The CLI can pass a small line-drawing functor through std::ref.

In the CLI, recover gets `-o`, a default name of NAME_recovered.xls beside the input, a refusal when the output resolves to the input, and a clear error when no worksheet was recovered. Tests should save the truncated sample and then reload the saved file. It must come back through the structured-storage route with every substream intact and the same cell count.